In the settings form, the group list on the General page shows stored Persian entries containing numbers or Latin words with those parts out of their typed order. Labels and grids already draw such text correctly, so the list entries should read as typed too, while the stored text itself stays unchanged.

Today ListBox in buildGeneralPage is a plain QListWidget that is only set to right-to-left. Qt's bidi layout can then reorder a number or a Latin word inside a Persian entry, so a name like a phone number or a company name reads out of its typed order. Labels and grid cells already pass their text through plat::inTypedOrder when they draw it. The list needs the same treatment, applied when the entry is painted. I don't want to rewrite the item texts themselves, because the code that reads ListBox entries back, such as edit, delete and saving, must still get the stored strings.

So I'll call forms::storedTextList(ListBox) right after setting its direction. That helper installs a delegate which reorders only option->text. The occasions list (LstMonasebat) and the cities list (LstOgat) get the same call, so all the setting lists behave alike. A test should check two things: a stored entry with digits draws the same as its inTypedOrder form, and item->text() is still equal to the stored string.